Our parameterized test tables each build gtest case names from human-readable labels, and every suite carries its own copy of the same loop that replaces non-alphanumeric characters with underscores. The copies can drift apart and clutter the suites. We want one shared way to name table cases, so that every suite names its cases identically.

In this file, form_name and the lambda for RestoreRefusal each walk a const char* label, keep characters for which std::isalnum on the unsigned char is true, and append '_' for the rest. The same loop appears in the backup failure, oratab, lookup, adhoc backup, SBT library and status query suites. One adhoc job suite already defines a local case_name(const char*) that does exactly this. I am moving that helper into a shared support header, support/casename.h, and having every suite call it. This is better than copying the adhoc version into each file, which would keep the duplication.

The behaviour has to stay exactly the same, or gtest names and any filters that use them would shift. So the helper keeps the unsigned-char cast and the one-character-in, one-character-out mapping. In the status query suite the "_" plus index suffix stays with the caller, because status texts there can repeat. The adhoc suite has to drop its local definition, or it will clash with the shared one. A quick check that a label such as "a-b c" comes out as "a_b_c" would pin the mapping down.